The saved-game validator counts occupied seats with its own private helper and compares that count against a bare literal 2. Other parts of the program probably need the same seat count and the same "at least two players" rule. Both should be defined once and shared, so the validator and the rest of the game cannot drift apart. The correction behaviour for loaded games should stay the same.

Today ValidaJuego relies on a file-local AsientosActivos that loops over seats 1 to 4 and counts those where EstadoJugador[s] == 1. If that count is below 2, it resets every seat to 1, reports the fix and marks the game invalid. It then makes NumJugadores match the count, and it invalidates the game only if a game was in progress. The rule lives privately in this file, with the literal 2 as its threshold, so the next feature that needs "how many seats are active" would most likely copy it. My plan is to move the count into the model as AsientosActivados in model/asientos_activados.h, alongside a named kMinimoAsientosActivados, and delete the local helper. I am choosing that over exporting the existing function from here because the count is a property of the game state, not of the loader.

The new function has to count exactly what the old one did: seats 1 to 4 with state 1. The constant has to equal 2, because the correction message still says "menos de dos". Any other callers that repeat this count still need a look. A test should load states with 0, 1, 2 and 4 active seats and check the reset, the value of NumJugadores and partidaValida, with and without PartidaEnCurso.